The test suite hard-codes its wait limits: 10-second connect, I/O and blocking-call bounds, and 15 to 30-second waits on helper processes and events. On a slow or heavily loaded build machine, or under a debugger or sanitizer, these limits expire and tests fail even though the code under test is fine. The limits should stretch to fit the environment, so that failures point to real hangs rather than a slow host.

In the blocking TLS test, the peer connection calls ConnectWithin with CRequestDeadline(10000, nullptr) and SetIoTimeouts(m_socket, 10000). The certificate-case test holds a BlockingTimeoutScope of 10000 for the whole loop. Other tests have the same fixed bounds: WaitForSingleObject on events, WaitForMultipleObjects on ready events, a future's wait_for(5 seconds), and named constants such as REQUEST_LIMIT_MS, READY_LIMIT_MS and BODY_CALL_LIMIT_MS. None of them allow for a slower host. I don't want to raise every number, because that makes a real hang slow to report everywhere. I also don't want to scale inside the product's timeout code, because these are test-only upper bounds.

So I'll pass each bound through one test-support helper, test_support::ScaledBound, declared in time_scale.h. It takes milliseconds as well as std::chrono durations, and the future wait needs the chrono form. I'll scale only upper bounds that guard against hangs. Delays the test expects to elapse stay as they are, since scaling those would change what the test asserts. The returned type has to stay compatible with the int, DWORD and duration parameters it feeds. A test of the helper should check that the default scale returns its input unchanged and that a configured factor multiplies it.